When the console window first opens, it is placed beside the main dialog so that the dialog's buttons and its latest output stay in view. On a screen too small to fit both side by side, for example 1024×768, the console ends up covering part of the dialog. In that case the dialog should move down to make room, with the console at the top of the screen centred over it. The dialog must never be pushed off the bottom of the screen. Other windows placed beside an owner should keep their owner where it is.

Right now place_beside takes one position from position_beside and moves only the window. When the window has no frame yet, it adds the owner's decoration size and client offset. position_beside only picks a spot for the window, so if none of its choices avoids the owner, the window lands on top of it. The owner can't be moved because it is passed as const. For the console over the main dialog, that hides what the person needs to see.

I'll add positions_side_by_side, a pure function that returns where both frames go. If position_beside's spot doesn't intersect the owner frame, the result is that spot and the owner's current top-left. Otherwise the window goes at the top of the available area, centred horizontally over the owner. Its x is clamped so it fits the screen, with the upper bound never below available.left(). The owner moves to the same left edge at top + window height + an 8-pixel gap. That y is capped at the lowest point where the owner still fits, and never goes above the top. On a screen too small for both, they may overlap, but the dialog stays whole.

Keeping this as a function over plain rectangles makes it testable without windows. place_beside gets a non-const owner and an owner_may_move flag that defaults to false, so existing callers behave as before. I'll also fold the decoration handling into a single adjusted frame size plus a client offset, applied only when the window is moved. The owner moves only if its position actually changes. ConsoleWindow passes true. The test should use the 650×430 console and the 450×90 dialog at (287,340). On 1280×1024 the console goes below and the dialog stays put. On 1024×768 the console sits at (187,0) and the dialog at (287,438). On 800×480 the console clamps to (150,0) and the dialog stops at (287,390).